The macro resolution tests are hard to read and drift from the other statement-language tests. Each defines its own copies of the unresolved-macro message text. Long runs of one-line return-code checks hide which calls belong together. Repeated setup is spelled out by hand, and the host fake is used where the test only needs an object it owns. The sibling expression and macro-call tests have already moved to shared support. These tests should match them. Every behaviour checked today must still be checked, with the same codes, values, messages and reference counts, but in a shorter form.

This file defines Unresolved and UnresolvedIn locally to build the "Template Error: can not resolve macro:" lines that the recording host collects. The shared fakes header now brings in Unresolved, UnresolvedIn, Codes, RecordingHost and a Counted alias for SelfCounted<ITplUnknown> from the support headers, and it no longer defines FakeHost. ManagerUnderTest also gains NewCall and NewExpression. So the local helpers have to go, or they will collide with the names imported into quenloft_test. The FakeHost uses also have to go, because that class no longer exists. In MessageNamesTheContainersFile the other owner only needs to be an object that is no patched file, so Counted(0) fits. In ReferencesComeBack I use RecordingHost(0) directly, which is what FakeHost wrapped.

The larger aim is readability. Many tests list four or five EXPECT_EQ lines on integer codes from calls that form one story, such as set twice and append twice, or remove, remove again, remove empty, remove null, then ask. I fold each group into one Codes({...}) comparison against a string like "0,1,1,1,0". A failure then shows the whole sequence at once. This is safe only because a braced initializer list is evaluated left to right, so the calls still run in the written order. A plain function-argument list would not guarantee that. I keep to the brace form.

In a few places grouping moves a call. In ResolverAnswersWithoutResultRefusesOrThrows, the "No" and "Boom(1)" resolutions now run before Evaluate("Quiet.member"). The host outputs only ever collect those two messages, and silent.resolve_calls stays 2, from the Quiet resolution and the evaluation. In AppendTrims, both assignments now run before the HasResolverFor checks. The expected codes do not change, because an assignment to a local or file$ target without context is still refused with code 0 and the name is still not offered. I still need to look at whether the "kept$$" assignment's result in out is affected. It runs last, as before, so out.text() is still "v". The string values for total$$, fresh$$, a, s and n are joined with "|" into one comparison the same way.

QueryMacroAsksTheExtendedInterface repeats the pattern of calling QueryMacro or QueryAndMapMacro into a Text and checking both the code and the text. A small ask lambda takes a member pointer and returns "code:text". This also gives each query a fresh Text, so a stale value from an earlier call cannot mask a refusal. The refusals must now show an empty text, "1:". The ex.queried and ex.mapped checks stay. The final reference check becomes one sum that must be 0.

NestingIsBounded has the same block twice. I make it a two-run loop, resetting deepest each time, and use m.NewCall("Loop") in place of the three-line creation. The host outputs build up across runs, so the expectation is run + 1 copies of Unresolved("Loop"). That keeps the point that the 64-level bound is per evaluation chain, and it also checks that the second run reports exactly once more. The comment explaining self-reference moves above the test.

What the tests must still pin down is unchanged: the codes, the 64-level depth, the exact message lists and the reference counts after each scope. The file should build against the new header and pass with the same expectations.